When an account has no password (it was never typed, or it stayed sealed this run because the launch-password prompt was given up), a POP login should not go ahead with an empty one. It should stop before any credential is sent and report an error, for both plain login and APOP. The login test data should cover this.

Today the login path refuses to send credentials in a few cases. One is a session that does not match what the account asks for. Another is a user name carrying a CR, which would not go out as one command and gives "Error 204". After the prompt is abandoned, the run now goes on without the account passwords, so empty passwords become a normal state. Nothing makes an empty password a refusal case, so probably a USER/PASS or APOP exchange with nothing in it still reaches the server.

I want the same early check as the other refusals, reported as "Error 206". Putting it there keeps every "no credential leaves" case in one place and means nothing reaches the server. APOP needs its own row because it builds a digest rather than sending PASS, and a separate code path could skip the check. In identifiantsRetenus_data I add two rows: empty password without TLS or encryption, once plain and once APOP. Each expects "Error 206". I also update the comment above the function to name the new case.